Two places build the font for a skin label from a TLabelSetting: the supersampling path that renders labels at double size, and TSkin::CreateLabelFont. Each copies the same fields (italic, underline, strikeout, charset, face name) by hand, so a new label font property, or a fix to how one is mapped, can reach one path and not the other. The supersampled rendering would then quietly stop matching the label font. I want both fonts built from one description of the label font. The only intended difference is the supersample overrides, so behaviour should not change.

SupersampleFont and CreateLabelFont each fill in a TLogicalFont field by field. CreateLabelFont copies FontHeight, FontWidth and FontWeight as they are and asks for AntiAliased quality. SupersampleFont uses skintext::DoubledFontHeight for the height, zero width, a weight snapped to 700 when FontWeight is at least 700 and to 400 otherwise, and Default quality. Both copy italic, underline and strikeout as nonzero tests, plus CharSet and FaceName, in the same way. That shared part is where they can drift apart.

I'll add a helper in the anonymous namespace that turns a TLabelSetting into the plain label font, exactly as CreateLabelFont does now. CreateLabelFont wraps the helper's result in make_unique<TFont>. SupersampleFont starts from the helper's font and overrides only Height, Width, Weight and Quality, so what stays is the list of things that make it different. I could instead give one builder a flag, but a bool that changes four fields at once hides the overrides. Taking the base font and overriding a few fields reads better. I'll add a short comment saying what the supersample font is.

Every field is still set explicitly, so nothing is left at a default. The new helper must come before SupersampleFont so the supersample code can use it. Nothing outside the file needs to change. A test should check that CreateLabelFont still passes through height, width and weight unchanged with AntiAliased quality. It should also check that the supersample font keeps the style flags, charset and face name while still having the doubled height, zero width, snapped weight and Default quality.